When a level has fewer tank places than joining players, starting it today puts several tanks on the same place. After enough failed random draws the place picker gives up and hands back an occupied spot, so tanks spawn inside each other. A level with only one place still "starts" even though no game is possible there. I want every tank on its own place, with the players who don't fit waiting out that level without a tank. A level with fewer than two places should be refused with its own result rather than started.

Right now `DrawPlace` draws a random index up to `kPlaceDraws` times, skipping places already in `Taken`. When the draws run out it returns the last draw, which may be taken. The slot loop in `StartLevel` only checks `placeCount > 0`, so every participating slot gets a place. With five players and two places, all five get tanks stacked on places 0 and 1, and the existing test expects exactly that. A single-place level starts without complaint.

To fix it, I'll make `DrawPlace` never return a taken place as long as a free one exists. It keeps the random draws so placement stays as random as before, and if they all hit taken places it scans from 0 for the first free index. I could instead raise the draw count or shuffle the indices up front, but a shuffle would change which places seeded games pick. The fallback scan is only reached in the rare exhausted case and is deterministic. For it to terminate, the caller must stop before every place is taken, so the slot loop will run only while `taken.size()` is below `placeCount`. I need to check that each placed slot actually pushes its place onto `taken`, since the loop bound depends on it. Players past that point keep a null `Tank`, because the reset already nulls every player's tank. Slots that don't take part are skipped and use no place.

A level with fewer than two places makes no game, so I'll return a new `FewPlaces` result right after counting the children of `TankPlaces`. The callers of `StartLevel` probably need a look to see how they handle the new result. I'll also move the tank clearing (nulling `player.Tank` and `World.ClearTanks()`) ahead of taking out the kept items and loading the scene. Then the old tanks are gone before anything else changes, and any early return after the scene check leaves the world with no stale tanks and no players pointing at them. The missing-scene check still comes first, so a missing scene still changes nothing.

The test should pin down three things. With five joined players and a two-place level, the start succeeds with exactly two tanks. Those first two slots hold distinct places {0, 1}. Slots 2 to 4 have no tank. A one-place level then gives `FewPlaces` and leaves `World.Tanks` empty.